Resaving a table can hand the data writer a wrong row length when its heading variables have many values. The product of their value counts can overflow before it is capped. Resave should always pass the correctly capped row length, computed the same way as when a new table is written.

Right now `resave` multiplies the value counts of every heading variable (from `stub_count()` to the end of `vars`) into a 64-bit `ncols`. It caps that at `1 << 30` only after the loop ends. With enough heading variables with large value counts, the running product can pass the 64-bit range first. That is undefined behaviour, and the result can be negative or small, so the cap never applies and `dsave` gets a nonsense `row_length`. `write_new_table` repeats the same loop with its own `longest_row` constant and has the same weakness. Two copies can also drift apart.

I'll put one row-length helper next to `dsave` and declare it beside it. It clamps to 2^30 after every multiplication, so the running value never exceeds 2^30. Each step then multiplies two factors below 2^31, which fits easily in 64 bits. Both callers will use it, and the local constant in the writer goes away. A test should cover three things. Small tables should keep their exact row length. A heading product whose uncapped value would pass 2^63 should give exactly 2^30. A product that lands exactly on 2^30 should stay unchanged.